The server test for a second start relies on a plain-text job failing because the build has no print engine for TXT files. That failure comes from a gap in the build, not from a real job failure, and it goes away once TXT printing exists. The test should use a job that fails for a lasting reason, so that it keeps checking that a second start exits cleanly and leaves the first server, and the locked file, alone.

Right now SecondStartLeavesTheRunningServerAlone sets sfTxtPrinter to "default" and drops a.txt. It waits for "a_kx@lk_TXT" to show up in the error log and checks that the locked file stays in the folder. Only then does it start a second Server and expect exit code 0, the same file list, and the first server still running. The TXT job fails only because TXT files have no print engine in this build. That makes the test depend on a missing feature. The engine-level failed-job test has the same weakness, and I'm moving it to RTF as well.

The test has to fail for a reason that lasts. The simplest one is a damaged document. I'll set sfRtfPrinter to "default" and write a.rtf holding "{\rtf1 cut off", which is a document cut off in the middle. The RTF load then fails, and the file should stay locked as a_kx@lk_RTF. I'll wait for that name in the error log and use it in both file-list checks. I'm not changing the rest: the second start must still finish within 30000 ms with exit code 0, and first.Running() must hold. A single file is enough, because the point is that the second start changes nothing.